Each row reader for signal, slowdown and abbattimento rows pulls its fields straight from the shared field reader, one call per field. Its own entry point also carries a name tied to the Italian keyword. The readers should instead take a row's already-read values, indexed by position, behind one common entry point per row kind. That way row reading works the same way for every kind, station rows included.

Today this header declares read_signal_row, read_slowdown_row and read_abbattimento_row, each taking only the TrainPass. Their bodies read field after field through pass.reader with read_long and field_location. That ties field order and widths to each function. The station reader has the same shape. Since every row kind already has an identity in the RowKind enum, I want one primary template, read_row, keyed by RowKind and taking the pass plus a RowValues. Each kind then becomes an explicit specialization, so the header just declares read_row specialized for kSignal, kSlowdown and kAbbattimento.

The definitions switch to values.number(i), using the overload that fills a SourceLocation wherever one is needed, for example the position and the slowdown length. The comments drop the quoted Italian keywords. The primary template and RowValues must be declared somewhere this header includes, and the dispatcher that called the old names still needs a look. Tests should pin down that positions, codes and the reported locations are the same as they were under the field reader.